WebSocket URLs for the push channel are logged and put into error messages exactly as given. Any query (such as a ticket) or user-info in them ends up in records. Records should show the address without its query or user-info, because they must not expose credentials.

Today parseWebSocketUrl keeps the raw string in WebSocketUrl::text, and refuse() puts the raw url into its invalid_argument message. Every consumer that names the connection then prints that raw text: the handshake failure reason, the "does not speak WAMP" abort, the ping-timeout debug line, and the Connector's "already connecting" logic_error. So a ticket passed as ?ticket=… reaches clientConnectionLost records. The target field still needs the query for the request line, so I keep it and change only what is displayed. I rename text to shown and fill it through text::urlForLog, which drops the query and user-info. Renaming rather than adding a second field means the compiler catches every leftover use. refuse() goes through the same helper, so even a malformed URL is not echoed raw.

The header comment has to say that the thrown message names the URL as records show it. For the test, the NotWamp case connects with a ticket in the query. It checks that the loss record still carries the reason but contains no trace of the secret.